The in-memory file layer can no longer stand in for the disk. The engine now needs to ask what kind of thing a path names, make and remove folders, and read and restore a file's modification time so that a rolled-back change leaves the file as it was. The memory layer supports none of this. Because the export keeps its import table in memory, and tests and fuzz targets rely on this layer, it has to match the disk's behaviour here.

Today the layer maps each path to a shared string of bytes. Locks always succeed, syncs do nothing, and the growth limit caps how large a file can become. Nothing records when a file last changed, and there is no idea of a folder beyond the file paths themselves. I plan to swap the shared string for a small node that holds the bytes plus a modification time. The node stays behind a shared_ptr, so open handles keep seeing the same file after a rename. Every write moves the time on, and setting the time back lets a rollback restore it exactly. I will keep the file's comment in step with this.

For folders I considered storing every folder explicitly. Instead, a folder exists wherever some file lies under it, and a separate set holds only the folders that CreateFolder made, so the existing files map stays the source of truth. A private helper answers whether a folder holds any file or created folder. RemoveEmptyFolder returns false when the helper says it does, and CreateFolder returns false when the folder already exists. KindOf reports Missing, File or Folder; memory has no links. One edge case still needs a look: a name that is already a file being made into a folder. Tests should pin down that the time advances on each write and is restored when set back, that a repeated create fails, that removing a non-empty folder fails, and that a folder implied only by a file reports as Folder.